During a live recording at the line's full rate of 320 results a second, the main window rebuilds the whole trace picture and repaints the entire window for every result. When a picture is slow to draw, the program falls behind the incoming data and results get stamped late. Live results should only refresh the trace picture at a sustainable frame rate, while anything the user commands still redraws at once. Every result must be stamped when its bytes arrive, and the picture left after a burst must match the one a redraw after each result would have produced.

Right now redrawTraceView rebuilds traceBitmap_ through renderTracePicture and then calls area_->update() with no region, so the whole window repaints. Every caller gets the same treatment, and that includes each result coming off the link. At 320 a second, a picture that takes tens of milliseconds stalls the handler that reads the port, which is why stamps drift. I'm adding a second hook, redrawTraceViewSoon, for live results, and keeping redrawTraceView for command-driven redraws. Both go through a RedrawPacer that is given the renderer, the clock and a QtTimer frame timer. The pacer hands back a draw callback. The window paints that callback into traceBitmap_ through a QtCanvas, creating the image if it is still null, and then updates only the picture rectangle plus the Event box band under it.

Anyone who reads the picture has to see it current. So traceBitmap() becomes non-const and flushes first, and paintTrace flushes too. A flush inside the paint handler must not call update again, so a painting_ flag suppresses it. The tracepicture include in the other file is no longer needed there. There are two things to test. With a 40 ms picture at 320 results a second, in both event and timebase modes, every result should still be stamped within a tick of its last byte. The picture left after a burst should be the same as the one per-result redraws would give. A benchmark should also measure the CPU cost of one second of live stream.